The command-line tool can only calculate a project or read and write it back; there is no way to produce the printed report without opening the GUI. We want a command that writes the report of a project file to a PDF, choosing sections (nodi, materiali, terminali), so reports can be generated in scripts.

Today the CLI's loadProject helper sits in an anonymous namespace, takes the whole Options struct, and resolves the catalogue search either as the standard one or from the given directory before reading and calculating the project. The report command needs exactly that loading. But it draws with fonts, so it needs a GUI application object, and I want it in its own ReportCommand.h rather than inside the plain runCli path. So I'll lift the loader out of the anonymous namespace as loadProjectForCli, taking the path and catalogue directory as plain strings, and forward-declare Project in the header. runCalc and runSave then call it with options.catalogueDirectory, and their behaviour should stay the same.

The usage text gains the report line, and I'll note it in the header comment too. While I'm here, giving the printer job a document name built from the project file name helps identify it on a print queue. Tests should check that calc and save still fail with the same messages on bad input, and that report produces a PDF holding the chosen sections.